The handlers that reject non-POST requests to the RPC endpoint are registered in a convoluted way. The code loops over method names, compares each as a string and then dispatches through a chain of if statements. The behaviour is right, but the code is hard to read and easy to get wrong when it is edited. I want the registration simplified, with responses unchanged: 405 plus the wrong-method error naming the method.

Right now `routes()` loops over a braced list of C-string method names. For each one it builds a lambda capturing `method`, copies the name into a `std::string`, and then runs four if checks so that exactly one of `s.Get`, `s.Put`, `s.Patch` or `s.Delete` registers that lambda on `/rest/v1/rpc/([^/]+)`. Each check is tested on every iteration even though only one can match, and adding or renaming a method means editing the list and the if chain together. The if chain already is the per-method dispatch, so the loop adds only indirection. I'll replace it with a small factory lambda that takes the method name and returns the handler. Then there are four direct registrations, each passing its literal. A handler still calls `send_rpc_error` with a `BadRequest` `kWrongMethod` error carrying `{"method", method}` and then sets status 405, same order as before. The method pointers come from string literals, so capturing them by value stays valid.

Nothing else should need to change. A test should send GET, PUT, PATCH and DELETE to some `/rest/v1/rpc/<name>` path and check each gets 405 with the matching method name in the error body. POST to the same path should still reach the real RPC handler.